When a registry entry claims an unpacked Size far larger than its packed bytes could ever inflate to, reading the block still allocates a buffer of the claimed size before it finds out anything. No buffer should be sized by a Size the packed data cannot give. Such blocks should be left to the streaming reader, which only holds what the block really yields.

Today ReadDataBlock inflates a deflated block in one call when its Size is between zero and kInMemoryDeflateLimit, its offset is non-negative and its PackedSize is positive and fits in the archive past that offset. It then allocates a contents vector of Size bytes up front. Nothing ties Size to PackedSize, so a damaged or crafted entry with a tiny packed block and a Size near the limit still makes the full allocation. Deflate cannot expand data by more than about 1032:1. So I add a kMaxInflateRatio constant beside kMaxArchiveSize and make the in-memory condition also require size <= PackedSize * kMaxInflateRatio.

I keep the limit as one more guard on this fast path and do not reject such entries outright. The streaming reader already tells damaged blocks from merely unusual ones, and it should stay the single place that decides. The multiplication cannot overflow, because PackedSize is already bounded by the archive size. A test should give a small packed block with a huge claimed Size and check that it takes the streaming path. Another test should check that a block at exactly the ratio still inflates in memory.